Words in common use today, such as "tennis" or "yaourt", never reach the vocabulary because neither the Littré nor the thesaurus defines them. The review already gives familiarity, category and definition for such words. Lemmas of today's lexicon that the review judges known and defines should become playable words with that definition.

Today the vocabulary is filled from the Littré headwords through addCommonWords, then from the thesaurus and proper nouns. applyReview only updates words that are already in keys_. A review line for a word missing from those sources is therefore ignored, even when it carries a definition and a category. I want a separate pass, run after the thesaurus words and before proper nouns, that walks the review's entries. That needs Review to expose its map. The pass keeps a word only when its familiarity is between Everyday and Rare, its definition and category are both non-empty, its key is not already taken, it is playable, and it is a lemma. I check the lemma by finding the spelling among lexicon.stems(spelling). This keeps out "trésor" and "crosse", which today's lexicon lacks.

applyReview already rejects definitions that name the word or contain a kept-out word. Those checks must also apply here, so I move them into one helper, fitsAsHint, and use it in both places. The test should give "tennis" its fields and a level above zero. It should leave out "yaourt" (judged unknown), "hockey" (no category) and the two words not in the lexicon. It should also confirm that the list of refused words from applyReview stays the same.